When the key config menu is opened from the title screen by pressing decide, that same still-held press is also read by the menu. It immediately acts on the selected row instead of waiting for a fresh press. Opening the menu should never trigger a row action by itself.

Today UpdateMenu acts whenever input.HoldDecide equals 1, and that reads as a hold counter. The press that opens the menu, probably through OpenFromTitle, can still count as 1 on the menu's first update. In that case the menu reacts to a press it never saw start, and depending on row it might Close or restore defaults. ResetMenuAnimation already resets row to kRowConfigure and running to false, so it is the natural place to mark that the opening press is still in flight. I'll have UpdateMenu ignore decide until it sees a frame where HoldDecide is not 1.

I prefer this to skipping a fixed number of frames, because it works however long the counter stays at 1. A test should open the menu with decide held and check that no row action fires. It should then release and press again and check that the action does fire. I still need to confirm that every open path goes through ResetMenuAnimation, and that other inputs handled in UpdateMenu don't need the same guard.